When a CSV export fails, the toast tells the player to check that %APPDATA% is writable. That is a Windows name and means nothing on this platform. The message should name the real data folder, written from "~" when it sits inside home. The success toast also says "Saved 1 runs", which should read "1 run".

Today export_runs_and_show shows the fixed kExportFailed string on failure. That string hard-codes %APPDATA%, yet the data folder actually comes from data_folder() under the XDG paths. A player who reads the toast gets pointed at a place that doesn't exist here. The success path builds "Saved N runs" with std::to_string, so a single run comes out as "1 runs". A constant can't carry the real path, so I'll replace it with a function that builds the text when it's needed. It fills in the folder through a new folder_text helper in folders.h. That helper writes paths inside an absolute HOME as "~/..." and anything else in full. data_folder() can return nothing, and it is also one of the ways the export fails, so the text then falls back to "your data folder". For the count I'll use count_text from base. It probably already handles singular and plural this way elsewhere.

The header has to declare the function in place of the constant. The include comment in the palette code needs the same swap. The tests that compared against kExportFailed should now expect the exact sentence with the folder in it. The palette test should expect "Saved 1 run". folder_text deserves its own checks: a folder inside home, home itself giving "~", a folder outside home, and a relative or missing HOME.